The converter quietly passes over things it cannot use. A fifo or device named *.json, a dangling link, a folder that cannot be read, a listing cut short by an error, or a path too long to open all simply vanish, so a run can report success while templates were never seen. A source given with a trailing slash also produces paths with doubled slashes. Every such case should instead be reported with its reason. Replaced outputs should survive a power cut. The run should stop cleanly between files when interrupted, exiting 128+N. It should also be able to write its report to standard output with '-'.

Today `ListJsonFiles` returns plain path strings. `ClassifyEntry` answers only Skip, File or Directory, so a fifo or device named *.json, a link whose target is missing or is not a regular file, and an entry that `fstatat` cannot query all become Skip. `ReadListedEntries` returns false both for a directory that will not open and for the `leaveOut` directory, so the caller cannot tell them apart. Its loop stops at the first null from `readdir` without checking errno, so a listing that fails partway looks complete. Paths at or past PATH_MAX are dropped with a bare `continue`. Paths are also built as the directory plus '/' plus the name, so "in/" gives "in//x.json".

The root cause is that the listing has no way to say "found, but unusable". I will make each result a `ListedPath` that carries the path, an error (an errno, or `kNotRegularFile` for a *.json entry that is not a regular file), a flag for an unlistable directory, and an offset to the part below the listed directory. The driver can then report relative names without recomputing them. `ClassifyEntry` will return an optional entry. Directories are always kept. Any other entry whose name is not *.json is dropped before a link is followed, so a stray fifo named pipe.txt stays invisible. One case needs care: under DT_UNKNOWN the first `fstatat` runs before the name test. ENOENT there means the entry vanished after the directory was read, so nothing is listed. Any other error is listed with its errno, because the entry's kind is unknown and it may be a directory.

For directories I will replace the bool with a three-way result: Listed, LeftOut and Failed, with the errno. LeftOut stays silent, as the contract says. I will set errno to zero before each `readdir` and read it after the loop. A nonzero value clears the entries and fails the directory, since a partial list would hide files. A failure on the top directory becomes a single result for that directory. A failure deeper down is reported where it falls in the pre-order walk, and so is a path that is too long, now listed with ENAMETOOLONG.

For the trailing slash, `JoinPath` will strip every trailing '/' from the directory and add exactly one. The walk's working path will be that join minus its final slash, so "/" still gives "/x.json" and the relative offset is the length of the join.

The write side needs several additions. `WriteFileAtomically` will call `fdatasync` only when something already existed at the path, because a new file lost to a power cut loses nothing that was there before. I will add a directory sync that tolerates EINVAL and ENOTSUP, a `realpath` wrapper, and a write into an existing file that opens non-blocking so a fifo with no reader fails at once, then clears the flag. SIGPIPE and SIGXFSZ will be ignored so the failing write returns an errno instead of killing the process. `StopSignals` records the first of SIGINT, SIGTERM or SIGHUP with SA_RESTART, so writes complete and the driver checks between files. A descriptor-backed streambuf keeps the first write errno and discards output after it. `StreamError` flushes the stream and reports that errno, or EIO if the stream failed. `StandardStreamIdentity` lets the driver tell whether the report file is standard output. The header comment, the usage text and the driver all need to follow, and the driver probably needs the most review.

Tests should pin down the `JoinPath` cases, including "a//b" left alone inside and "in" with an empty name giving "in/". The listing test should show that a fifo named *.json is listed with its reason while pipe.txt is absent, that a dangling link carries its errno, that an unreadable subdirectory appears with the directory flag in pre-order position, and that `leaveOut` still produces nothing.